The window test suite has a test of the window services (title, position, full screen, cursor, topmost) that shells out to xdotool to read the window name. It also assumes the test server's display is exactly 1280x1024. On a machine without xdotool, or with another screen size, the test fails for reasons unrelated to the framework. The remaining window tests also spell out long runs of single-value assertions, which are tedious to read and to extend. The suite should run without outside tools or screen assumptions. Its checks should be compact, and each failure should still name what went wrong.

Right now the window tests cover five areas: pixel formats, re-creation in place, the context stack with closing by the window system, the window services, and extensions. The services test is the odd one out. Its WindowName helper builds an "xdotool getwindowname" command from plat::NativeWindowId, runs it through popen, and trims the newline. The test then expects full screen to cover exactly 1280x1024 and leaving it to restore 100,50 at 320x240. Those assertions tie the suite to one tool being installed and to one display geometry. I am dropping that test and its helper, and with them the cstdio include. The file header should then describe what the file covers: pixel formats, re-creation, the context stack, closing, extensions and resizing.

The pixel-format test checks seven values one by one: stereo, depth, doubleBuffer, glDepth, glStereo, refused and refusedAgain. I want one comparison of a std::vector<int> built from those seven against the expected {false, 32, true, 32, GL_FALSE, true, true}. The bools and the GL enum all convert to int cleanly. When it fails, gtest prints both vectors, so I see every value at once instead of only the mismatched ones. I am not using a struct with operator==, because its failure output would be opaque without a printer.

The refusal message is checked through a small Occurrences helper that counts matches of a word in the captured stderr. What I actually need is "present exactly once". find and rfind give me that without the helper: if the first and last match positions are equal, there is at most one. There is one trap. When the text is absent, both calls return npos and compare equal, so the equality alone would pass on an empty stderr. I therefore also assert find is not npos, and I stream the captured messages on both checks so a failure shows what was printed.

The extension test repeats IsExtensionSupported nine times with true or false. It reads better as a table of name and expected result, walked with a structured binding, asserting EXPECT_EQ of the result against the expectation. One entry is nullptr, which must stay in the table because rejecting a null name is part of the contract. Streaming a null char pointer into the failure message would print gtest's "(null)", and the message prints "null" in that case. The first and last extensions come from std::string objects that outlive the table, so holding their c_str pointers in it is fine. Pulling in utility for std::pair and vector for the comparison covers the new includes.

In the closing test, the phase-1 branch pushes "other hidden" into the log only so a later std::find can confirm the branch ran. The run has to reach phase 3, and EXPECT_EQ(phase, 3) already checks that, so the marker adds nothing. The lifecycle check on "other create" and "other destroy" still pins the order that matters. Whether the recording helpers still produce those destroy entries needs a look, since the support file is being trimmed at the same time.

After the change, the tests should still pin the relaxed stereo request and the single refusal message, and whole-word extension matching including prefixes, suffixes, two names, the empty string and null. The close, hide and Show sequence must still re-create the other window between its create and destroy. None of them should depend on anything outside the process and the X server.